The code list in the design editor gets its GBK-to-Qt text conversion from the design editor's UI helper header. Other UI code across the project needs the same conversion. The list should use one shared text-conversion facility instead of a design-specific one, and show exactly the same text as it does now.

CodeList rebuilds its items and updates single lines with `design::FromGbk(doc_.Line(i))`. To get that, it includes the design editor's UI helper header. The conversion has nothing to do with design, though. The page search panel and the project parameters form need GBK text too, and they are moving to a shared `ui/qt_text.h` whose `FromGbk` and `ToGbk` live directly in `quelmo::ui`. I could keep a design-namespace forwarder, but that would keep two names for the same thing. So I'll include the shared header and call the unqualified `FromGbk`. CodeList is already in `quelmo::ui`, so the name resolves.

The behaviour has to stay the same. Rebuild still sets the current-line marker. `UpdateLine(-1)` still refreshes every row up to the smaller of `count()` and `doc_.Count()`. A single line is still updated only when both the item and `doc_.Has(line)` exist. Any other file that still includes the old design header needs a look before that header goes away. A test should check that GBK lines, including non-ASCII ones, come out identical after a rebuild and after line updates.